The dialect text tests have grown repetitive. Several tests check the same behaviour twice: a separate test just for a non-default record alias, long runs of near-identical assertions for quoting and for reading the host's dialect code, and two data-backed date tests built on different tables. Two more tests scan every composed text for the other dialect's syntax, which needs a regex dependency. I want a shorter suite that still pins the same behaviour, with one check per behaviour and clear failure messages, so it is quicker to read and maintain.

Right now the file checks each dialect's composed texts against exact strings in SqlServerForms and AccessForms. It then has a separate OtherRecordAliasesAreHonoured test that calls liveRecordCondition(true, "c"). It also builds an everyText list and runs two negative tests over it: one looks for "format(" and "iif(" in SQL Server texts, and one uses a std::regex for a two-argument isnull and looks for "case when" and "getdate" in Access texts. That regex is the only reason the file includes the regex header.

The negative tests add little. Every text in everyText is already compared to its full expected string in the two form tests, so any stray syntax from the other dialect would already fail an equality check. I will drop both negative tests, drop everyText, and drop the regex include with them. For the alias, I will make the SQL Server call in SqlServerForms pass "c" and expect c.ysfjlid and c.id. The Access assertion still uses the default "a", so both the default and an explicit alias stay covered, one in each dialect.

sqlQuote has five separate assertions. I can put most of their cases into a single input: "O'Brien ''张三\";--" must become "O''Brien ''''张三\";--". That one string covers a lone quote, an adjacent pair, non-ASCII text, and a double quote, semicolon and comment dashes that must pass through unchanged. The empty-string case is no longer asserted. I accept that, since the function is a straight replacement and an empty input has nothing to double.

The sqlServerNow test checks the result at the start and after each of four changes to the host's code. I will turn it into a loop over pairs: 1 gives true, 0 gives false, an empty Value gives false, "1" gives true, 2 gives false. Each failure reports code.toText(). The codes stay in the same order and on the same host object, so the test still shows the code is read fresh on every call and not cached. The other test files are being consolidated in the same table-driven style, for example the myDB construction test that loops over codes and timeouts, so this keeps the suite consistent.

The two data tests for dates can share one setup. DateBoundKeepsTheDayItself inserts its own kdw_xs rows. The range test already fills PJML and has a query head. I will rename the range test to DateRangeAndBoundIncludeTheirEndDays and add a dateBound check on a.kprq at "2024-03-31", expecting ids 4 and 5. The range from 2024-03-01 to 2024-03-31 already returns 2, 3 and 4, so row 4 probably falls on the 31st. That makes the bound keep its own day and the row after it. The old test appended dateBound after "where 1=1", so dateBound probably starts with its own "and". I therefore need to put " 1=1" after head before appending it. I should check that head really ends where a condition can follow.

Both dialects run the merged data test through the DialectOnData parameterisation, so each dialect's bound form still runs against real rows. What the suite must still pin down: exact text for both dialects, alias substitution, quote doubling that touches nothing else, the host code being read on every call, and inclusive date ends on real data.